Processing a payments file ("Procesado de fichero de pagos") misses receipts when RECIBOS is narrowed at the moment it runs. Started from the receipts browser, which stands on one receipt number of one year, it does not reliably match receipts of another number or another year. A filter on the receipts, like the one the pending receipts screen keeps, hides already-paid receipts, so they are not reported as paid before. Every line of the file should be matched against all receipts. Afterwards the browser should be back on its period, order and receipt, and any filter should be as it was.

The payments run goes through the workspace's shared RECIBOS work area and looks up each record of the file there. It seems to use the area in whatever state the caller left it. The receipts browser narrows that area to its period, one receipt number of one year (number 05 of 2014 in the case I'm testing). The pending receipts screen sets a filter, "Empty(RECIBOS->FPago)". Either way, some receipts the file names are out of reach. A receipt of number 04, or one of 2013, is never written. A receipt already paid on 10-03-2014 is not reported as "Anotada anteriormente" because the filter hides it.

The cause is shared state, so the fix belongs at the matching step. For the duration of the run I want the area unrestricted. I'll save the filter (callback and text), the index order and the current record. Then I'll clear the filter, do the matching, and put all three back. The receipts browser's period is more than a filter: it is probably a scope on the index plus a counter and a list. So the browser also has to re-apply its period after the payments button returns and stand again on the receipt it was on. I prefer this to refusing the run from a narrowed browser. I also prefer it to having the browser hand over only its scoped receipts, because the point of the file is to mark whatever the bank paid.

One edge case is the filter that comes back while the current record no longer passes it. In the filtered case the record I stood on, the owed receipt, becomes paid during the run. I still want RECNO to be that record after the restore and not silently moved, because the pending screen decides how to reposition itself. Once the filter is back, a DBGOTOP should land on Eof, since both receipts are now paid. The index order must come back exactly, because the browser's tabs depend on it. A run that is refused or fails part-way should restore state too, so the restoring should hold on every exit path.

Besides the payments run and the receipts browser's payments button, I need to check that the pending receipts screen and the members browser still agree with a filter that disappears and reappears underneath them. The members browser now opens the pending screen, which probably goes through the same shared area.

The first test drives the real receipts browser on 2014 with four receipts. Two of them, of another number and another year, are in the file. The browser opens with counter "00002", and the list moves to row 1. A timer catches the modal results dialog, checks it has two rows, and clicks "    Salir". After that, both receipts in the file carry 15-03-2014 as FPago, the shown receipt stays unpaid, and the index order and record are unchanged. The counter reads "00002" again, the list has 2 rows and its current row maps to the same record, and the first record of the area is number 05.

The second test calls processPaymentsFile directly with the pending filter set and standing on the owed receipt. The first row should read "Anotada anteriormente - 10-03-2014" and the second "Fecha de pago anotada.". The filter text should be back, RECNO unchanged, and DBGOTOP should give Eof.